A script that assigns a huge float variant, such as -1e300 or the string '1e19', to an Int64 gets no error it can catch. Today the conversion just casts an out-of-range value. Delphi raises a catchable EVariantOverflowError, a subclass of EVariantError, for this case, and scripts should see the same.

Today toInt handles a Float variant, and a string that parses only as a float, with int64_t(std::nearbyint(x)). When the value is outside the Int64 range or is NaN, that cast is undefined behaviour, and the script just gets some garbage integer. I'll put the rounding in one helper that returns nothing when the result does not satisfy x >= -2^63 and x < 2^63. Writing the test as a negated range check means NaN fails it too. A wrapper then throws ScriptException with "Overflow while converting variant of type (…) into type (Integer)" and the class EVariantOverflowError. That class also has to be registered under EVariantError next to the other variant errors.

hostVariant uses the same cast to fill ordinal. There I don't want to throw, so I'll fall back to 0. The test should check three things. A Double out of range gives the exact message. A numeric string out of range can be caught as its EVariantError base. Both of those cases have to be catchable by script code. Finally, 9.2e18, which is still in range, should convert exactly.